A per-account Root in HotSync.ini can contain %VARIABLE% references. They should be expanded as the file is read. A variable that is not set should stay exactly as written, and the rest of the value should still be expanded. Otherwise Vistrel looks for the HotSync store under a literal, wrong path.

Today configuredRoot reads the root value from the [HotSync] section of HotSync.ini beside the module. It matches the section and key without regard to case, and it ignores keys other than Root, such as Path. A relative value ends up under the ini's folder. Each account's own root may be written with environment variables, though, and I probably don't expand them yet. So a value like %USERPROFILE%\HotSync would point at a folder that does not exist.

I want the expansion done at the point where the value is read. Doing it there means every caller sees the real path, including the step that decides whether the path is relative. An unset name must stay as written, percent signs included. It must not abort the expansion or come out empty, so that later references still get expanded. A stray trailing % has to pass through untouched. The test should pin down one value that covers all of these at once: an unset variable, then %PATH% right after it, a semicolon, and a lone "50%". I compare against environmentValue("PATH") so the expectation does not depend on the machine. Because the result still starts with the unexpanded text, it counts as relative and is joined under the ini's folder. The test checks that as well.